The MAC-merge family tests exercise only one merge-utility variant: whichever one the fixture's util() picks for the built device, which defaults to the KX variant. The KX, KY and KZ variants are supposed to apply the same mergeability rules and the same coefficient hand-off when two MACs merge. Today nothing checks that for KY and KZ, so one family could drift without any test failing. The coefficient test also reads its parameter mapping from tables named after KZ while merging through a possibly different variant. I want both tests to cover every family's variant against one explicit expectation.

The fixture's util() switches on the device family, and its default case builds VELMO_QDSP_MERGE_UTIL_KX. The test MergeableModeNeedsOneFullMultiplierAndNoUnsupportedFeature builds a KX device and so checks only the KX rules. Those rules cover a plain full 18x18 MAC, a floating-point MAC, mode 9, two multiplier elements, a DRC denial, the unsupported input ports, the chain output, tied constants against the port default, scan chains, and the chainout-adder internal error. CoefficientsFollowTheSelectWidth also merges through util(). It writes and reads coefficients through KZ_MAC_MERGE_COEF_A_YOS and KZ_MAC_MERGE_COEF_B_YOS. Its coverage is therefore tied to whatever family the device resolves to, and it borrows a KZ-named mapping.

I don't want to rebuild the device three times. Instead I'll add a fixture helper that returns one instance of each of the three variants, built on m_env no matter which device is active. The other tests can keep using util(). The two tests that state family-independent behaviour then loop over the variants, with SCOPED_TRACE on the index so a failure names the variant.

Because every iteration shares one netlist, each atom needs a distinct name. I'll append the variant index to every name, including the names built for each unsupported-port MAC and the chain and scan partners. The DRC denial and set_port_default_inverted are keyed by atom id, so fresh atoms per iteration keep them from leaking between variants.

In the port loop I'll create the MAC with mode(2) first and call data() as a separate statement rather than chaining it. That way m stays the builder returned by mode() whatever data() returns. This is probably the reason the chained form should go.

For the coefficients, I'll state the mapping in the test as two literal eight-entry tables: absorbed coefficient k goes from parameter A[k] to the merged atom's B[k]. The values are 359, 363, 356, 366, 353, 361, 357, 355 for A and 352, 360, 358, 365, 367, 362, 354, 364 for B. The expectation is then independent of any family's production table. If one family's tables diverge, the test catches it instead of echoing the tables back. I still need to confirm these literals match what the KZ arrays hold today.

Each variant merges its own fresh pair with a 3-bit select and must copy all eight values, set bool parameter 490, and give operand source 5 on the second operand. The zero-width case stays single. It runs once through the KZ variant and checks that B[0] is written and B[1] is not. The outer `unsigned v` then has to be declared after the loop, because the one inside the loop is scoped to it.

The ASSERT_TRUE inside the loop will end the whole test on the first missing parameter. I accept that, since the trace still identifies the variant.

What the tests should pin down is this. The same mergeable mode, or VOK_MAC_MODE_NONE, comes back for each case from all three variants. The same internal-error condition text "!m_mac_util->can_have_chainout_adder(mac_atom)" is raised for the chainout adder. The A-to-B coefficient mapping holds for every family.